The file chooser that opens from the attachment window is not tied to that window on desktops, so it can drift away from or end up behind the window it serves. It should be a dialog of the attachment window while still blocking the rest of the program until it is answered.

Browsing for a destination opens a dialog that the tests reach through the Browse helper. The chooser needs the attachment window as its parent, so the window manager keeps it with that window and stacks it above it. Parenting alone is not enough, though. A parented dialog can easily be left at window modality, and then the main window would stay usable behind it. So I want Qt::ApplicationModal set explicitly and kept. How the chooser is created and shown is in the attachment window code, and I still need to look there before changing it.

The test should pin down both properties together. The dialog's parentWidget must be window_.get(), and its windowModality must be Qt::ApplicationModal. The test then closes the dialog through cmdCancel so nothing is left open for the next case. Browse returning true confirms that the dialog appeared and the handler ran. The comment says this is desktop behaviour. Platforms that go full-screen may handle parenting differently, so I leave them to how Qt treats them.